The sharpen filter and the colour-table paths that build a fresh output picture are slower than they need to be. The sharpen inner loop does not run on the widest vector units the CPU offers. The temporary output bitmaps in the plain SharpenBitmap overload and in the helper that maps a copy back into its target are cleared to zero first, even though the filter then writes every pixel. I want these paths faster, with output that stays byte-for-byte the same, because sharpen and colour mapping run on every preview and every apply of large images.

Today the ruled SharpenBitmap works row by row. It takes byte pointers to the rows above, at and below, and runs one straight loop over every byte from 4 up to, but not including, 4 * (w - 1). For each byte it computes a weighted centre minus a weighted five-point sum in 16.16 fixed point and clamps the result to 0..255. It then fixes the alpha bytes and the two edge pixels. The loop copies A and B into locals, because a byte store might alias anything held by reference. The plain overload and mapFrom both build their output with the ordinary Bitmap32 constructor, which probably zero-fills it, and then hand it to a routine that writes over it.

There are two costs here. The loop sits inside a large function, so it is compiled for the baseline instruction set and cannot be given wider vectors on its own. The fresh bitmaps pay for a clear that nobody reads. The project already has a VIRAMO_WIDE_VECTORS marker that other filters are adopting for hot loops, and a Bitmap32::Uninitialised factory next to setSizeUninitialised. I will use both rather than invent anything.

I will move the byte loop into a small function in an anonymous namespace, marked VIRAMO_WIDE_VECTORS. It takes the three input rows, the output row, end, and a and b by value. Passing them by value settles the aliasing worry the local copies existed for, so that comment and the copies go. I mark only the loop, not the whole SharpenBitmap, so the setup, the argument checks and the alpha fix-up stay on the baseline path. Only the part that pays for it is built for wider units. The arithmetic stays exactly the same: the same rounding constants, the same shifts and the same clamp. That keeps the output identical.

Switching to uninitialised storage is only correct where every pixel is written afterwards. In mapFrom, MapPixels writes d[i] for each pixel of each band, so that case is fine. In the plain SharpenBitmap overload I still need to confirm that the ruled overload writes the top and bottom rows as well as the left and right edge pixels it handles inside the row loop. If it does not, stale memory would leak into the result. The loop bounds stay the same: starting at byte 4 and stopping before 4 * (w - 1) keeps mid[i - 4] and mid[i + 4] inside the row, down to the 3-pixel minimum width. Alpha bytes are still computed by the loop and then overwritten by the keep/set step, as before.

Tests should compare sharpen output against reference results for several alphas across the allowed range (strictly between 1 and 6), under both Kept and Opaque alpha rules. They should cover a 3x3 bitmap, odd widths and a large image, so that vector tails are exercised. They should check that border rows and edge pixels match, because that is where uninitialised memory would show. For mapFrom, they should check that the pixels match MapPixels and that the target keeps its own drawing attributes.